The editor's periodic update, which runs every 250 ms, asks the control for the routing presets and for the bus name. The routing-preset questions already answer without waiting while another thread holds the control mutex, for example while an advanced centre or a room is being built. The bus-name read does not, so the editor's update can still stall behind a long build. GetBusName should answer at once in that case, with the name as it stood when the mutex was last released, just as the presets do.

Today the routing-preset questions (IsRtSMPTE, IsRtDTS, IsRtD, IsRtC24) go through _RoutingView. It tries the control lock without waiting. If it gets the lock, it builds a live SRoutingView from mEngineState and the last channel counts. If it does not, it copies mRoutingView under the small mViewMutex. That copy is refreshed by _PublishRoutingView, which the outermost CControlLock holder calls before it unlocks. GetBusName is not part of that snapshot, so it probably still takes the control mutex and blocks while a build holds it. That defeats the point of the snapshot for the editor.

A second mutex or a separate snapshot just for the name would duplicate the mechanism. Instead I'll widen the existing snapshot. The struct becomes SEditorView and gains a busName array of 256 chars. The live view copies mBusName into it with memcpy. A static_assert ties the array size to sizeof mBusName, so the two cannot drift apart; the header comment already says at most 256 bytes of the name are kept. The functions, the published member and the call in CControlLock's release path are renamed to match. I'll also update the header comments so they describe the view as "what the editor's periodic update reads". Copying the whole array, rather than a std::string, keeps the copy under mViewMutex short and free of allocation. The memcpy copies all 256 bytes exactly whatever they hold, but the name read from the copy ends in its 256 bytes only if mBusName is always NUL-terminated within them, and I should confirm that setBus keeps it so. GetBusName itself still has to change: it should build its juce::String from _EditorView().busName rather than lock.

The existing test, where a centre is clicked while playing, already holds a centre build and asks the presets from another thread. I'll call setBus("Bus 2") first. The async read will then return both the four preset answers and GetBusName. The test should pin down that this read finishes while the build is held, and that it equals the values read before the clicks.